The codebase mixes naming styles. Many functions and struct members use PascalCase, such as TableAssistantDesign and ProgramOptions::TableAssistantLeft, while the rest of the Qt-style code uses camelCase. The wanted outcome is one consistent lowerCamelCase convention across functions, option fields and helpers, so the code reads uniformly and new code has a clear rule to follow.

In this file, the function building the Table Assistant's floating toolbar design is named TableAssistantDesign. It points the design's left, top and visible members at ProgramOptions::TableAssistantLeft, TableAssistantTop and TableAssistantVisible. Elsewhere those ProgramOptions fields are being renamed to lowerCamelCase (tableAssistantLeft and the others), along with helpers like readSetting and splitPath. That means these member pointers must follow, or the file stops compiling. I'm renaming the function to tableAssistantDesign in the same pass so it matches helpers like buttonPicture.

This is a pure rename with no behaviour change. The button tips, status texts, buttonName and the four-button loop stay exactly as they are. The function's declaration in its header and every caller still need a look so they all use the new name. The existing tests already check the toolbar's position, visibility and button count, reading Options.TableAssistantLeft, TableAssistantTop and TableAssistantVisible. Them compiling and passing once moved to the new names is the check I need. The settings keys written to the file keep their PascalCase strings, so stored settings stay readable.